When the report command is asked for the table only, it can run to thousands of pages. Producing that PDF through the printing path works poorly at this size. Table-only reports should be written to PDF reliably. Other reports should still come out exactly as they do today.

Today RunReport always hands the report to platform::PrintToPdf with the paper, the print info and the page callbacks. The callbacks draw each page through PrintReportPage. That path goes through the Qt printer, and for a table-only report with thousands of pages it is probably the wrong tool. The program can produce the PDF itself instead. So when state.m_tableOnly is set, I route the job to a WritePdf entry point that takes the same out, paper, info and callbacks. Every other report keeps using PrintToPdf. Both report success as a bool, so the existing failure message and kExitOutputUnwritable stay in one place.

For the two outputs to paginate the same way, the page loop in the print code has to be shared. I pull SendPages' loop out into SendPageLoop, with a newPage hook, so the PDF writer can drive begin, prepare, print and end identically. Tests should check the page count of a table-only PDF, probably with pdfinfo, and that an unwritable path still fails. The shell-capture helper moves to a common header so the tests can share it.